The image reading and writing tests also hold unit tests of the colour module: the sRGB transfer pair and the parsing of the colour-space option. These tests do not belong with file I/O, so failures get reported in the wrong suite. The colour tests should sit with the rest of the colour tests, and the image I/O suite should test only image I/O. No coverage may be lost.

Alongside the channel-name and ImageIoTest cases, this file has two tests in the Colour suite. SrgbPairMatchesTheStandardAndInvertsOnEveryByte checks reference values. srgbToLinear(0.5) must be near 0.214041. srgbToLinear(0.04) must equal 0.04/12.92, which is the linear segment. linearToSrgb(0.18) must be near 0.461356, and linearToSrgb(1) must be exactly 1. The test then rounds every 8-bit code from 0 to 255 through both functions and requires the same code back. ParsesTheColourSpaceOption checks that parseColorspace maps "auto", "linear" and "srgb" to their enum values and throws Error on "rec709". Neither test touches image_io. They exercise the colour functions directly, which is why they are out of place here.

The colour tests are already being gathered elsewhere, since the ICC byte-building helpers are leaving the auto end-to-end test for a shared header. So I take these two cases out of this file instead of keeping copies, because duplicates would drift apart. Before I delete them, I need to confirm that the colour test suite carries both cases unchanged, with the same tolerances, the every-byte round trip, the linear-segment point and the rejected "rec709". Otherwise coverage silently drops. Afterwards I should check whether this file still uses std::lround, the <cmath> include and the colour-space header for its remaining tests. I also need to make sure the build still links the colour tests into a test target.